The Qt front end for the revise program has drifted from the project's clang-format style. Includes are out of order, some constructors and calls are wrapped differently from the style, and trailing comments are misaligned. I want the sources reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this view source, the include block lists QGuiApplication before QGridLayout. That breaks alphabetical order. The CQelreviseView constructor also splits its member-initializer list onto a second line, even though the whole signature with `: QWidget(parent), m_doc(doc)` fits within the column limit. The formatter wants both fixed. The related sources show the same pattern: wrapped calls that now fit on one line, array initializers and trailing comments whose alignment is off, and test files that should put their own header first, then a blank line, then the rest. That points to applying clang-format across the whole GUI tree rather than editing by hand.

This is purely cosmetic, so the tokens must not change. Only whitespace, line breaks and include order may move. Reordering includes could in principle expose a header that relies on an earlier include. For Qt headers and the project's own self-contained headers that is probably fine, but a build will confirm it. No new test is needed. The existing GUI tests passing unchanged and a clean clang-format check are the evidence.